When a renderer process is shared by several browsers, for example a page and the popups it opens with window.open, and that process exits, the exit report does not say which browsers were hosted in it. Only one browser gets told its renderer crashed, and the others are left silently dead. Every browser hosted by the exiting process needs to be identified so each can be notified.

Today RendererHost::Read ends by calling on_exit_(exit) when there is something to report, and then clears on_message_ and on_exit_. The host has no record of which browsers it serves, so the exit callback cannot fan the crash out. With shared renderers, where a browser built from params.shared_renderer marks itself as joining, one process serves several browsers. I'll keep a vector of browser ids under the existing mutex_. AddBrowser appends an id. RemoveBrowser erases an id and returns whether any remain, so a caller can decide to shut the process down once the last browser detaches. A browsers() accessor copies the list under the lock, and on_exit_ receives that copy along with the exit status.

I take a copy rather than handing out a reference because the callback runs on the read thread while browsers may be added or removed concurrently. The callback's signature changes, so every place that sets on_exit_ needs updating. Browser creation and teardown probably have to call AddBrowser and RemoveBrowser, and that still needs a look. A test should check that two browsers sharing one renderer both appear in the exit report, and that RemoveBrowser returns false only after the last browser leaves.